The command preview's flatten-to-PEM step works out the bundle file name itself. The in-process generation path, which a new test compares against the command chain, also needs that name. The two must always agree on the bundled PEM file's path, so that the preview and the in-process output match.

Right now BuildOpensslCommand appends a "copy /b key + cert" step when flattenToPem is on and the type is not a CSR. It names the target with ReplaceFinalExtension(pairCert, "_bundle.pem") written right at the call site. Any other code that makes the bundle has to repeat that rule by hand, and the two could drift apart. The test now runs the same chain through RunInternalCommand and compares the results, so I want one helper for the bundle path that both places call. I put it in generation/pem_bundle.h as PemBundlePathFor. I will only include it and call it here. I am not inlining a second copy of the rule.

The helper must keep today's result. It should replace the final extension of pairCert with "_bundle.pem", so the preview text stays the same. A test should pin down that the previewed bundle name equals what the helper returns. It should also check that the in-process run writes that same file.